Short clicks in the input, such as a key click, static crackle or a door slamming, upset the Morse decoding. Today the decoder either hears a click as a bit of tone, which can add a false dit, or treats it like speech and holds its decision over the whole frame around it, which can lose real elements. A click of a few milliseconds should simply be ignored, as if there were silence for that moment. Longer loud sounds, like speech or a loud bang, should still make the keyer hold its decision as before, and a real tone must never be mistaken for a click.

Right now every sample goes into `delay_`, a ring buffer `lateSeconds` (0.3 s) long, and the keyer hears it from there. The pitch finder looks at the fresh input, ahead of the keyer. When the finder reports `impulsive()`, the keyer is told to hold over the last frame, shifted by the delay. That is the only defence against bursts. So a click of a few milliseconds either gets through as signal or costs a whole frame of held decision, and at speed a frame can cover real elements.

The delay line already gives me a window to act in. The keyer has not yet heard what sits in `delay_`, so I can find a click in the fresh samples and zero it in the buffer before it reaches the keyer. To spot one, I keep a running mean square of the input with a time constant of about half a second. A sample whose power exceeds `clickRatio` (64) times that mean starts or extends a burst. The burst counts as over once 2 ms pass with no such sample. If it lasted no more than `longestClick` (8 ms), I zero the buffer from 1 ms before its start up to now, capped at the buffer length, and note the time in `lastClick_`. A longer burst is a loud tone or speech, so it stays in the signal and the mean is raised. The finder works in whole frames, and a click is much shorter than one. Working per sample in the time domain is simpler and more exact.

The mean must not be updated during a burst, or the click would raise its own threshold. For the first 0.1 s the mean is still near zero and almost anything would look like a click, so detection waits until then. The finder will probably still flag the frame that held a click as impulsive. I now skip the hold when a click was silenced within one frame length of the frame end, since its cause is already gone, and I keep the hold for bursts that were not taken as clicks. Time is measured with `finder_->frameEnd()`, which I take to advance once per sample. That needs a check.

A risk is tone onset: a key-down after silence is far above the mean, but it goes on longer than 8 ms unless the code is very fast. Another is a low-pitched tone, whose power peaks might be spaced more than 2 ms apart and split one burst into short ones. Both need testing. `startOver` has to reset the new state, and the header needs the new members and the helper's declaration.

Tests should check several things. A keyed tone with a 2 ms click between elements, and another inside a mark, should decode the same as a clean tone. A tone keyed on from silence must survive intact at both high and low pitch. A burst of noise longer than 8 ms must still trigger the keyer's hold.